Running a list whose elements are already made, alone or through a variable that holds it, still pays for a frame lookup, depth guard, or record that it never uses. The numeric plan also re-checks each run whether it may run alone. Repeated evaluation of such lists and expressions should skip this work, with results and depth errors unchanged.

Today listElements asks the list for its resting record through ownRecord, then digs out the elements slot and checks replayDue. exec does much the same, but only after ownState has fetched or made the frame. So the cheap case, "elements already made, return this", still reaches for a frame first. I want one query on the object, madeElements, that applies the rules in one place: a list, framed, with no parent, whose resting frame has an inner record not due for replay. It only peeks at the frame and never creates one. ownRecord then has no use except clear(), which can peek at the root's entry directly. exec can call madeElements before ownState, and the variable's run can call it too: there it does only the depth guard's check instead of opening a guard, so nesting limits still raise the same error.

In the numeric plan, whether run may go alone (no statement target and at least two steps) is fixed once planOf returns. I compute that once into a member, alone, which needs declaring beside target_ and stepCount_. run then tests the stored flag. Tests should pin down that a made list returns itself without a new frame, that a replay-due or parented list still runs, and that statements and single-operator trees still fall back to the tree.